The DXF export gives every layer and every shape colour index 7. Programs that read only palette colours therefore show the whole plan in black or white. The layer table also takes each layer's true colour from the colour of its first shape. It should come from the colour the plan assigns to the layer, so an empty layer or a layer whose first shape differs gets the wrong colour. Layers should carry the plan layer's colour, both as true colour and as the nearest palette colour. Shapes drawn in their layer's colour should follow the layer, so that recolouring the layer in a CAD program recolours them.

Today the layer table loop writes each layer with palette index 7 and a true colour of Rgb24 of the first shape's colour, falling back to kBlack when the layer is empty. Attributes writes every entity with index 7 and its own Rgb24 colour. A reader without true-colour support sees everything as colour 7. Entities never refer to their layer's colour, so recolouring a layer in a CAD program changes nothing that is drawn.

The fix starts with knowing the plan layer's colour instead of guessing it from shapes. The recording side gets a color field on ExportLayer, defaulting to kBlack, and fills it from layers.LayerColors for layer numbers 1 to 8. Objects outside any set keep black. With that field the layer table can write Rgb24(l.color) directly. An empty layer then still gets its plan colour, where before it got kBlack from the fallback.

For programs without true colour I need a palette index close to the real colour. I'll add PaletteIndex, which picks the nearest of a small table by squared RGB distance: indices 1 to 9 and the greys 250 to 255. I considered the full 256-entry ACI table, but the standard colours and greys cover what plans use, and a short table is easy to check. TColor stores red in the low byte and blue in bits 16 to 23, as Rgb24 already assumes, so I unpack r, g and b that way. The distance uses long so the sum of squares cannot overflow. One edge case matters: the nearest match for white is 255, which is invisible on white paper. I map that to 7, which readers draw black or white against the background. Black maps to 7 through its own table entry (0,0,0).

For entities, Attributes now takes the ExportLayer. If a shape's colour equals the layer's colour, the entity gets index 256 (BYLAYER) and true colour -1, so it inherits the layer colour. Any other shape keeps its own PaletteIndex and Rgb24 colour. Shapes in the "Ohne Ebene" group have layer colour black, so black shapes there become BYLAYER too. That is fine, since that layer is written as black. Lineweight and the BYLAYER linetype stay as they are.

Besides the recorder filling color, the call site in the entity loop has to pass l. The new code uses LONG_MAX, so I need to include climits. Layer "0" keeps its fixed index 7 with no true colour.

A test should export a plan with all layers and read the DXF back through dxflib. It should check that each layer's color24 matches the plan layer's colour, for example black for "Ebene 1" and blue (0x0000FF) for "Ebene 3". It would also help to check that entities in the layer colour read back as BYLAYER, and that white maps to 7, not 255.